When vntsimmodem gets an unknown or malformed option, Qt's parser handles it and ends the process with its own generic failure code. That differs from the tool's own usage errors, such as a missing --device, which return 2. Scripts that drive the simulators need every command-line mistake to end with one usage exit code so they can tell it apart from a runtime failure. The other simulators and the driver need the same.

Right now main builds a QCommandLineParser and calls parser.process(app). On a parse error Qt prints a message and calls exit() itself with EXIT_FAILURE, so main never gets a say. A few lines later the missing-device check prints "vntsimmodem: --device is required" and returns 2. One tool gives two exit codes for the same kind of mistake. The Modbus slave, lighting bus, Andover and LON simulators all have the same process(app) call, and the driver parses its own arguments too. So I want one shared helper that every program calls with the parser and QCoreApplication::arguments(). It returns false on a bad command line, and main returns the shared usage code. I could call parser.parse() inline in each main, but that repeats the error printing in every program and the copies would drift apart.

The helper also has to handle --help and --version if a program registers them. It still needs a look whether they should exit 0 or let main go on. The literal 2 on the missing-device path stays as it is. A test should check that an unknown option makes vntsimmodem exit with the usage code and print a message on stderr. It should also check that a missing --device still returns 2 and that valid arguments reach the modem setup.